The process test for `--help`/`-h` keeps its own full copy of the usage text, line for line. Every time an option or an expected input file is added or renamed, the copy has to be edited by hand, or the test fails for no real reason. The help test should follow the program's actual usage text automatically and still check that help prints it followed by an empty line.

Right now the process test file holds a `constexpr std::string_view kHelp` that spells out the entire usage block: the option synopsis with `--input-dir`, `--safe-export-dir`, `--match-ratios` and the rest, then the list of required and optional input files, then a trailing blank line. `HelpPrintsTheUsageTextAndAnEmptyLine` compares the tool's output for both `--help` and `-h` against that literal. So the wording lives in two places, and they drift whenever the real help text changes. This test is really about process behaviour: the flag is accepted, the usage goes to output, and one extra line feed follows. It is not the place to proofread the wording.

I'll build `kHelp` from `tolvane::usage_text()` plus a single "\n", pulling it in through `tolvane/src/core/command_line.hpp`. Since that concatenation isn't constexpr, it becomes a `const std::string`. I probably need to check that `usage_text()` is exposed from that header and that this test target links the core library. Comparing against the program's own string can't catch wrong wording, so the line-by-line content check belongs in the command-line unit tests; I'll leave a comment saying so. I'm not changing the loop over both flags, so the test still pins the exact output and the extra trailing newline for both spellings.